The whole-races benchmark times each tick with a wall clock. On a busy machine the scheduler sometimes gives the core to another program, and that time shows up as slow ticks. The 99th percentile and slowest-tick figures then blame our code. The per-tick figures should count only the CPU time the tick itself uses, and the printed summary should say so.

In BM_WholeRaces each tick is measured as Clock::now() before and after race.tick(). That one duration goes into raceSeconds and also into the ticks vector that feeds the median, p99 and max counters. When the core is taken away for a whole slice, the preemption counts against the tick. So the tail figures include scheduler noise. I will take the per-tick samples from the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A process-wide clock would not do, because it would include other threads. raceSeconds stays on the wall clock, since it describes how long the race took, and I still need to check how it is used further down. I will also extend the header comment.

The report in this file has to match. The BM_WholeRaces summary line should say that the median, 99th percentile and slowest figures are the CPU time of tick, frame and gauges, so nobody reads them as wall time. The format arguments stay the same: %.0f for the ticks counter. The line is now long, so I break it across lines. A check worth making is that on an idle machine the CPU-time median comes out close to the old wall-clock median. A second check is that the slowest tick no longer jumps by about a slice when a competing load runs.